The checker that builds the expected logbook, statistics, planes and airports tables from parsed flights assumes every format records every field. X-Plane's text logbook does not: it has no time of day, for example, and its landing count probably already includes the arrival. So the checker expects "00:00", zero night or IFR hours, a category, and an extra arrival landing where the application rightly shows blank cells and the true counts. X-Plane logbooks therefore fail the check. The expected tables should leave blank whatever a format does not record, in each row and in the totals, and count landings the way the format means them.

`ReferenceTablesOf` builds one row per `FlightRecord`. Today it always fills the time column from `hour` and `minute`. It always writes night and instrument hours, always fills the day column as total minus night through `ExactFixed`, and always writes `CategoryText(f.category)`. When a flight has an arrival, it always adds "arrival/1" to the landings cell, counts one more landing and credits the airport with a landing. The totals row and the statistics list always format night, IFR and multi-engine hours. For formats that record all of these, that is right. For a logbook that lacks a field, the reference shows zeros or a default where the application shows nothing, so the fuzz check in `CheckLogbookBytes` fails on every X-Plane file.

The cause is that the reference has no idea which fields the source recorded. The flights seem to carry that per flight as `f.recorded`, and the opened file reports it for the whole logbook through `LogbookFile::Recorded()`. I use the flight's own flags for its row. For the totals row and the statistics I need the logbook's flags, so I give `ReferenceTablesOf` a `RecordedFields` parameter. I considered deriving the totals from the flights' flags, but an empty logbook has no flights to ask, and the format is what decides whether a total exists. In the header the parameter defaults to `{}`, so callers that never pass it keep compiling. Whether that default means "everything recorded", which existing callers would need, still needs a look at `RecordedFields`. In the byte checker I open the memory file a second time just to read `Recorded()` and pass it in.

For each row: the time, night, instrument and category cells stay empty when their flag is off. The day cell needs thought. If night is recorded, it stays total minus night through `ExactFixed`. If not, I write it with `Hours(f.totalHours, 2)` so it reads like the total cell. The two helpers may format differently, and subtracting an absent zero should not change how the value looks. The multi-engine "Yes" cell stays as it is. Night and instrument hours still go into the running sums; an unrecorded field presumably reads as zero, so the sums stay right.

Landings change too. Only when the flight has an arrival and `f.landsAtArrival` holds do I add the implicit arrival landing, the airport landing and the extra count. X-Plane's line carries a single landing count, and the generator's `XPlaneFlightLine` already adds one for the arrival. So an X-Plane flight's landing entries probably account for it already, and counting it again would inflate both the row and the airports table.

For the totals, the day column stays as `hoursTotal - hoursNight`. Night, IFR and multi become empty strings when the logbook does not record them, both in the logbook's totals row and in the statistics list. Take-off and landing counts, total hours and the average stay as they are.

A test should feed X-Plane bytes through `CheckLogbookBytes` and confirm it passes. The generator's portable mode, which rounds hours to tenths, caps night at the total, drops landings and comments and fills a missing arrival, gives a round-trip corpus for this. The test should pin down blank time, night, IFR and category cells, a day cell equal to the total, no doubled arrival landing, and a blank night/IFR/multi in both the totals row and the statistics. Existing formats must produce the same tables as before.